On high-density displays the pattern editor looks soft. Its header, row numbers and note grid are drawn at one image pixel per logical pixel and then stretched to fit the screen. The text and one-pixel grid lines come out blurry next to the rest of the interface.

The pattern view should render sharply at whatever scale factor the window's screen uses. It should also re-render correctly when the window moves to a screen with a different scale. The layout, label positions and line placement must stay exactly as they are today, in logical pixels.

Right now CPatternPainter builds its three offscreen images (header, numbers, grid) in the constructor's initializer list. Each is a fixed-size Format_RGB32 QImage measured in logical pixels. The row-number image is filled and labelled once there and never touched again. DrawHeader and DrawRows repaint the other two on demand. At a device pixel ratio above 1 the widget has to upscale these bitmaps, which is where the blur comes from. The images also have a single fixed size, so nothing can react when the ratio changes.

I want the painter to own images sized for the actual ratio and to rebuild them only when that ratio changes. I'll move the setup out of the constructor into a Prepare(qreal ratio) that asks a small key object whether the ratio differs from the last one. If it does not, Prepare returns false and does nothing. If it does, it recreates all three images through a shared MakeOffscreen helper and redraws the static numbers column, then returns true. The helper probably allocates the physical size and tags the image with its device pixel ratio, so painting can stay in logical coordinates. The constructor just calls Prepare(1), which keeps the current behaviour for ordinary screens. The return value tells the owning widget that header and grid are fresh and blank, so it must redraw them in full rather than only dirty rows.

One alternative is to keep 1x images and scale them with smooth filtering when blitting. That still loses detail and doesn't fix the text. Another is to drop the offscreen images and paint directly in the paint event. That would mean restructuring the incremental row redraw, which this painter is built around. Rebuilding the images at the right density is the smallest fix that keeps that structure.

There is a subtle trap. Once an image carries a ratio, width() and height() report physical pixels, not logical ones. Today's code uses numbers.width(), header.height() and grid.width() as logical extents for label rectangles and grid lines. At ratio 2 those would double and push lines and labels out of place. So I'll introduce logical-size constants (kHeaderSize, kNumbersSize, kGridWidth, kGridSize) derived from CPatternGeometry and the RIX dimensions, and use them for both allocation and drawing. Fractional ratios such as 1.5 need some care. The physical size gets rounded, but since all drawing stays in logical units, only the helper has to deal with rounding.

The order table painter has the same layout and needs the identical treatment with its own geometry. Its header height is one less than HEADER_HEIGHT, and that offset has to be kept. The mixer and oscilloscope windows should also build their strips and cells through the same helper, at a ratio they are given. They should fill by logical rectangle instead of image.rect(), for the same reason. Those two are also a natural moment to move their hard-coded colours onto theme brushes and pens. The header declaration for Prepare and the key member, and the widget that calls Prepare with its current devicePixelRatioF, still need a look and an update so a screen change triggers the full redraw.

A test should check a few things. After construction, Prepare(1) returns false. Prepare(2) returns true, and a repeated Prepare(2) returns false again. After Prepare(2) each image reports ratio 2 and twice the logical size in physical pixels. Drawing at ratio 2 should also put the grid lines and row labels at the same logical positions as at ratio 1, with nothing spilling past the right or bottom edge.